The link-state handling in mainWidgets is spread across a connected flag, a drop counter and a mutex. The logic that races an opening against a reported drop is tangled into the widget. It should be a self-contained piece that can be tested without the whole widget, and the behaviour must stay the same.

Today mainWidgets keeps m_bConnectCom as an atomic bool, plus m_iLinkDrops guarded by m_linkMutex. openLink snapshots the drop count before connecting and marks the link up only if no drop arrived meanwhile. OnLinkState stores the new state under the lock and, on a drop, bumps the counter. If the link was up and is now down, it disconnects and restarts the start-up pass. That protocol is subtle, and it can only be exercised through the widget. I am moving it into a LinkStateWatch member with isConnected, drops, confirmOpened, clear and OnLinkState. The widget's only part becomes the reaction, tearDownLink, passed in as a callback.

The callback must run after the state is stored, so the restarted pass does not see the link as still open. This initialisation-order point matters too: m_linkState is declared before m_startup, so it is constructed first and destroyed after it. The destructor stops start-up and then clears the state before Disconnect. Tests should pin that a drop during an opening leaves the link down and that only an up-to-down change fires the callback.